The course editor lacks several everyday editing features. There is no way to mark a rectangle of cells and copy, cut, paste, delete or mirror it. A new course cannot be sized in a dialog, and it does not leave room for captions. There is no fit-to-window zoom, and Ctrl+= does not zoom in. The findings panel cannot be hidden, and a chosen finding's cells are not drawn on the map. There is no help or about text. Lane drags cannot carve rings or erase. Authors want these features so that editing larger courses is practical.

The window today knows six tools: Lane, Wall, Dot, Start, Block and Caption. Its tool buttons sit in a fixed array of six. NewCourse takes only a width and a height, and no dialog stands in front of it. The file commands, view toggles, zoom in and out, and Try are all there. Nothing represents a selected area of cells or a clipboard of cells, so any copy or mirror feature has nowhere to live.

I'll add a Select tool as a seventh tool. To stop the tool array and the enum drifting apart, I'll introduce a ToolCount constant and size ToolActions by it, rather than changing a magic 6 to a magic 7. The selection is a std::optional<TRect> with a public getter and SetSelection, so tests and the view can drive it. The copied content is kept in a CellClip. I expect that type to come from CourseTransforms, which is why that header gets included here. Cut, paste, delete and the left-right and top-bottom mirrors become private handlers beside the existing ones. Rotate and quarter-blocks get actions too. The Delete action also removes a selected start entry, so DeleteSelected has to check which of the two kinds of selection is active.

For the findings, I'll put the panel in a QDockWidget. Its toggleViewAction then gives the show and hide command without my having to track the state by hand. markedCells_ holds the route or region of the chosen finding so the view can draw it. RestoreLayout is where the dock's position and size come back between runs. That code must run after the dock exists, and the actions must not read findingsDock_ before it is built, because FindingsViewAction reads the dock's toggle action.

NewCourse gains a captions flag that defaults to false, so existing callers keep their behaviour. AskNewCourse wraps it with the dialog. The tools code has a local RunFormDialog helper that will move somewhere shared, so the new dialog can reuse it. FitToWindow computes the largest zoom at which the whole field fits, and a new course opens at that zoom with the Lane tool.

For the Lane tool, I'll record at the press whether Shift was held, which makes the drag carve a ring, and whether the right button was used, which makes the drag wall the lane off. Flags fixed at the press keep a drag from changing mode halfway if a key changes mid-drag. HoverAt tracks the pointer in field pixels so Paste can land on the cell under it. When the pointer leaves the course, hover_ becomes empty and Paste falls back to the selection. WallSideAt picks the nearest edge of a cell. Its distance to the east and south edges counts from tileSize_ minus 1, so a click on the last pixel counts as sitting exactly on that edge. Ties need deterministic ordering.

Tests should cover a set of cases. Selecting, copying and pasting should reproduce walls, dots, starts and blocks at the target. Cut and Delete should close the cells. Each mirror should flip its axis. The New Course dialog with captions should grow the field. Shift-drag should make a ring, and a right-drag should erase. The help and about texts should reach ShowText. Ctrl+= and Ctrl+wheel should zoom, and the findings panel toggle should work. Tooltips should drop mnemonic ampersands and trailing ellipses while keeping a literal "&&" as a single "&".